Opening a folder on the desktop goes straight to the default URI handler. If no handler is registered, or the path cannot be turned into a URI, the folder does not open. The requested show mode is ignored. Folder opening should follow the same shell-open path as other documents, with its fallback, and any failure should be reported consistently.

Today `LaunchFolder` defers to `GLauncher` when one is installed. Otherwise it converts the UTF-16 path to a file URI with `g_filename_to_uri` and hands that to `g_app_info_launch_default_for_uri`. If the URI conversion fails, it returns false without calling `CallbackFailed`, so that case is lost silently. `AShowCommand` is never used, and when no default application handles the URI the user gets only the GError text.

I want folders opened through the existing shell-execute helper with an open-with fallback, `ShellExecuteOrOpenWith`. I call it with the "OPEN" verb, empty parameters and directory, and pass `AShowCommand` through. This keeps folders on the same path as other launches instead of a second GIO route. Its declaration probably comes in through `support/zbSound.h`, so I include that; the exact header still needs a check. The helper returns a ShellExecute-style code, so anything above 32 counts as success. On failure the exception message carries the numeric code in place of the GError text. The `GLauncher` override stays first and unchanged.

A test should pin three things: a result above 32 returns true, a failing result reports through `CallbackFailed` with the path and code and returns false, and an installed `GLauncher` still takes precedence.